In the doctor station window, every control that a script drives is created on one line and given its script-visible object name on the next. That pattern repeats for the patient combo box, the info and total labels, the three buttons, the result label, the clinic log, and the tables. It is noisy, and it is easy to forget the name line, which leaves a control that scripts cannot find. I want each named control to get its name at the point where it is created, with the names and behaviour unchanged.

Right now `TDoctorStation::Build` and the static `NewTable` helper build each scripted control in two steps. First they `new` the widget into a member or local, then they call `setObjectName`. The names are "cmbPatient", "lblPatient", "lblPending", "btnSend", "btnReset", "btnClose", "lblResult" and "txtClinicLog", plus whatever name is passed to `NewTable`. Most of these use `QStringLiteral`. `NewTable` uses `QString::fromLatin1` on its `const char*` argument. The object name is the contract with scripts, so a missing or mistyped name line breaks automation silently, and the split form makes that easy to miss when reading.

I want one small helper near the top of the file that takes the new widget and a name, sets the object name, and returns the same pointer. It should be a template on the widget type so the return keeps its concrete type. Assigning to `FPatient` as a `QComboBox*` or `FSend` as a `QPushButton*` then needs no cast. Code right after creation, such as `setMinimumWidth`, `setWordWrap`, `setReadOnly` or the `setAutoDefault` loop over the buttons, keeps working on the real type.

I could set names afterwards by walking the children, or use a macro. A child walk splits the name from the creation site again, which defeats the point. A macro gives nothing a plain inline template doesn't. I also considered subclassing or a factory per widget type, but that is far too much for setting a single property. A free function in the anonymous or file scope is enough, and `NewTable` can reuse it.

The name parameter is `const char*`, converted with `QString::fromLatin1`, the same as `NewTable` already does. All the names are plain ASCII identifiers, so Latin-1 and the old `QStringLiteral` produce identical strings. The visible Chinese button text stays in `QStringLiteral` inside the constructor call, so that text is not touched. The parent arguments stay as they are, for example `pending` for the total label and `log` for the text edit, so ownership and layout placement don't change. Order matters slightly: the name is set before the widget is added to a layout or connected. That is the same order as before.

Nothing outside this file should need to change, because the object names are identical. Controls created without a name, such as the plain "患者：" label, stay as they are. The tables built through `NewTable` keep their names via the helper. I should check that `FFees` and the other tables still come from `NewTable` with the same names.

A test should pin down the names. After constructing the window, `findChild` by each name should return a widget of the expected type: a `QComboBox` for "cmbPatient", `QPushButton`s for the three buttons, `QLabel`s for the labels, a `QPlainTextEdit` for "txtClinicLog", and the tables under their names. Any existing script-driven smoke test that clicks "btnSend" or reads "lblResult" should keep passing unchanged.